Bootstrap replicate tables for a seed can only be produced as one run starting at replicate 1. There is no way to continue an earlier run, or to split one long run into pieces, and still get the same replicates that a single run with that seed would give. Users want to ask for replicates numbered from some later starting point, for example 101 to 200, and get tables identical to those replicates in the full run, numbered the same way. This matters for resuming interrupted runs and for spreading the work across jobs.

Today the ReplicateFiles settings hold the seed, the distance output and an optional corrected output. bootstraptables and bootstrapbatches hand k = 1 .. R to their callbacks. Each replicate's columns come from ReplicateDraws::next, driven by one generator seeded once, so replicate k's draws depend on every draw made before it. Starting the numbering at a later k is not enough: the generator has to be moved forward past the draws of the replicates being left out. Reseeding per replicate would also give independent streams, but it would change every existing output for a given seed. I would rather keep the current streams unchanged.

So I give ReplicateFiles a `first` member and give both table functions a trailing `first` parameter. All of them default to 1, so current callers keep their behaviour. ReplicateDraws gets skip(replicates), which consumes the generator values those replicates would have used without building the drawn vectors. The delicate part is the count of values. A replicate takes w values, or 2 w beyond 32,768 columns. Presumably next() uses two draws per index when m is that large. skip has to copy next exactly, or skipped runs will drift. Callbacks receive k as the real replicate number, from first to first + R - 1, so file names and error reports match the full run. In bootstrapbatches, the slot ordering and the rule that the first failing replicate is reported should keep working over the shifted range. The callers that write replicate files also need a look, so they pass `first` through and number their outputs from it.

Tests should check that a run from first = f with R replicates gives the same tables as replicates f .. f+R-1 of a run from 1. This should hold both above and below the 32,768-column threshold, and for the batched path as well as the sequential one. They should also check that first = 1 leaves the output unchanged.